When one computer removes another from the vault, the remaining computers stop applying the removed device's packs at once. Whatever it wrote just before removal can then reach some computers and not others, and they drift apart. The removed computer is also never told, so it keeps writing as if its changes still reach the others. Every remaining computer should hold the same amount of a removed device's work, and a removed computer should see a clear problem telling it to join anew.

Right now syncNow builds the device list from otherDevices minus removedDevices and hands that list to applyDevices. A removed device is skipped completely, and each computer stops at whatever it had applied when it learned of the removal, so that point differs from one computer to the next. I want every remaining computer to apply a removed device's packs up to one shared point: the highest `through` in SyncReports for that device, which the remover's own report puts first. Each device therefore gets an optional bound. applyPacksOf stops once next passes the bound, and copyBeforeManyRemovals skips packs past it so they don't inflate the removal count. A bound of 0 means nobody reported applying any of it, and that device is left out as before.

The removed side needs its own change. When keepReports sees its own id in progress.removed, it stores "removed_by", and checkRemovedHere turns that into a problem after incoming packs are applied. Rejoining calls checkOwnFolder with a fresh id, so it should clear that mark, probably through forgetDeviceMarks. Tests should cover the bound being the same on two survivors, packs past it staying unapplied, and the removed computer getting the problem until it rejoins.